Numbers with very large exponents parse wrongly: the exponent is silently capped, so a long run of fraction digits paired with a big exponent gives the wrong value. Exponents should be read exactly, and anything past int range should give a sensible result: an error, or a signed zero.

Today `scan_number` clamps the exponent to 100000 while reading it. Once `places` gets near that size, something like "0.000…01e150001" loses its true scale. The underflow path also rescans the exponent text with its own cap of 1e9. I'll accept every exponent up to 2147483647 exactly. Past that I stop at the digit that overflows and decide there. A non-zero digit before the `e` with a positive exponent is out of range, reported at that point only when converting. Otherwise the number is zero: I force `digits`, `places` and `exponent` to read as zero, so the sign is kept. I keep this rare branch out of line.

Because `exponent - places` can overflow int, `scale` becomes long long. The magnitude check can then reuse `exponent` instead of rescanning. Tests should pin 1e2147483647 and 1e2147483648 (both out of range), 0e99999999999 and -1e-99999999999 (signed zeros), and a long fraction with a large exponent.